The crossfading delay's per-sample loop reads and writes the delay line through the line object itself, so every sample goes back through shared state. That state can't stay in registers across the stores into the output buffer. Other delay processors already loop through a local view of their lines. This one should do the same and match their per-sample speed, with output unchanged.

Right now `process` copies the `Fade` state into a local so stores into `y` can't alias it. But `step` still calls `line.readInterpolated`, `line.write` and `line.advance` on the member line. Because `y` may be `x` or `d`, the compiler probably has to reload the line's head and related fields after each store. The filter in another file already handles this by building `DelayLine::Cursor` locals and reading, writing and advancing through them. I'll follow that pattern rather than invent a separate fix. I'll construct a cursor from `line` in `process` and pass it by reference into `step`. `step` can then become `const`, since it no longer touches members it changes.

One thing needs checking first. Does `Cursor::read(double)` apply the same limiting and interpolation as `readInterpolated`? The line's `read` now goes through `limit`, but I still need to confirm that `readInterpolated` matches it. The same check applies to how the cursor carries its position back into the line when it goes out of scope, so the next block continues from the right head. The tap-sharing idea from the filter doesn't fit here, because the crossfade reads two different delays.

A test should compare block output before and after across delay changes that trigger the fade, including in-place `y == x` and `y == d`. It should also check that state carries over between consecutive `process` calls.